Map replay only understands EM61-LX2 files. An EM61-MK2 data file gets replayed with the wrong record layout, so its survey is not redrawn correctly. Replay should also handle MK2 files and report the extent of what it drew, so that fit all can show the replayed survey whole.

Today MapReplay reads record 0 and takes the layout from its product tag only when the instrument is Em61Lx2. Every other file, MK2 included, falls back to the LX2 Velox layout. Records are fetched one at a time through reader_.record and decoded in decoded(). The survey extent the replay walks over is thrown away, so after a rescale or a continued file, fit all has no box built from the file. I am widening the layout choice to accept Em61Mk2 as well, with LX2 kept as the fallback. I am also reading through a block reader rather than record by record. An empty record ends the loop. MapReplayResult gains an optional SurveyBox that stays empty when no edge was replayed.

fitAllView will now take that optional box, and callers of it and of applyMapSize probably need a look. Tests should check three things. An MK2-tagged file replays with MK2 decoding. An untagged file still uses LX2. The box is absent for a file without edges and covers every replayed edge otherwise.